Whether a writing session is running, and whether it is a diary, is decided in several places by reading the window. One part treats a disabled "打开文件" button as "writing", the session checks whether the title box is enabled, and diary mode is tracked on its own. These answers can drift apart. The second timer and body edits reach several parts, and the order they run in depends on how events happen to be dispatched, so the speed display or statistics can read stale state. Wanted: one answer for the session's phase, diary included, and a fixed, visible order for the timer and body-edit work.

Right now `Application::handle` leaves body edits to whoever sees them. `WritingAids::handle` reacts to `TextChanged` on 编辑框1: it refreshes the Find window's copy, absorbs a typed indent and records Enter's line break. It then returns false so the event falls through to the switch in `Application`, which runs `keepNet`, the statistics, the speed display, the day count, the room and the history. The writing timer works the same way. The aids catch the `Tick` on 时钟2 and decide whether a session is active with `!w_.enabled(Unit::打开文件)`, then call an `afterTick_` callback that `Application` installed to show the speed, keep the day count and tick the room. The session has its own idea of writing, `!view_.titleEnabled()`, and a separate `diaryMode()`. So three widget-derived guesses stand in for one fact, and the order of work is spread across two handlers and a callback.

The root cause is that the phase lives nowhere the parts can ask. `Phase` only has Idle and Writing, so diary mode is tracked apart from it. I move `Phase` into its own header and add a Diary value. `SessionController::phase()` becomes the single answer, and `writing()` and `diaryMode()` are derived from it. `WritingAids` gets a phase source alongside its points source and passes it to the Find window. The theme gets a phase getter as well. That leaves nothing inferring the session from enabled buttons.

For ordering, I pull the two shared events to the top of `Application::handle`, ahead of `history_` and the shell, and send them to `secondTick` and `bodyChanged`. The tick handler runs the note, WAV playback, then the aids' timer, then the speed, the day count and the room. The timer goes before the speed because the speed reads it. In `bodyChanged` the aids go first, so that Enter's indent and the Find copy follow the edit before statistics, room and history read the body. I prefer this to a chain of "after" callbacks, which is what `setAfterTick` suggests, because a callback hides the order inside one part and only works for one follower. `WritingAids::tick` and `WritingAids::bodyChanged` become plain calls, and the aids stop claiming those events in `handle`. Whether note_ and playback used to take the timer event themselves, and must now stop so they do not tick twice, still needs a look in those classes.

The session's hooks change too. `SessionHooks` is a virtual interface implemented by the diary, and the WAV opener, backup discard, body-replaced and net-note hooks are attached later through setters. That window between construction and setup is where a hook can be missing. I make `SessionHooks` a struct of `std::function`s, each allowed to be empty, and pass it whole to the constructor. The audio note goes into the `AudioUnits` constructor the same way. This flips the member order: `session_` is now built before `diary_`, and `diary_` takes the session by reference, so `enterDiaryMode()` drops its argument. Members that capture `this` and name `diary_` are safe only because the session never fires `leaveDiary` or `saveSettings` while it is being constructed. I need to check that this holds.

Beyond this file, `DiaryMode` has to use `startDiary`/`endDiary` on the session. Every `afterTick`, `setNetNote`, `setWavOpener` and similar caller has to go. Places that test `Phase::Writing` directly probably need `sessionRunning` so a diary counts as writing. The WAV strip and several aids units also move to named `units::` constants.

Tests should check a few things. An Enter edit sets the line-break position before the statistics see the change. A tick advances the timer before the speed is shown. `phase()` reports Diary, with `writing()` and `diaryMode()` both true. A diary session ending calls `leaveDiary` and then `saveSettings`, and a session built with empty hooks runs without calling anything.